Saving a project whose path is a symbolic link breaks the link. The save writes a temporary file next to the link and renames it over the link itself, so the link becomes a plain file and the real file it pointed to never gets updated. Saves through links should update the file at the end of the link chain and leave the links in place.

Right now WriteCommand gets a temp name from CreateReplacementFile(path, tempPath), writes into it, and on success calls RenameBinaryFile(tempPath, path). The rename goes over whatever sits at path. When path is a symlink, the link is swapped for a regular file. The real target stays stale, and the new file probably does not get the target's permissions either. Resolving the link inside WriteCommand would duplicate what the part-file layer already has to know: the part file has to be created in the target's folder, so the rename stays within one directory and takes that file's permissions. So I let CreateReplacementFile hand back a replacedName alongside tempName, with IFileCreatePart filling it in. Then WriteCommand renames onto that name.

Messages still quote the user's path, and the read-only check stays on path. Old part-file cleanup now has to look in the resolved folder. The header comment needs rewording. Tests should cover a plain file, a single link, a chain of links, and a dangling link. In each case they should check that the links survive and that the final file holds the new content.